The sway-only tests of the task manager repeat the same setup in almost every case. Each one loads the form by hand, looks up a row by title, checks that the row was found, selects it, and often parses the listed window handle out of the row text. The switch-and-show test also carries a step table with a name field that only feeds the trace label. This boilerplate hides what each test is about and makes new cases tedious to write. The goal is shorter tests that read as intent, with unchanged coverage and failure messages that still say which step failed.

The Atm fixture is a TaskServices subclass that holds a TaskManager built with the services and a bogus path. It does not load the form. Tests like SwitchToAndShowFocusTheNativeAndTheX11Window, ARowOfAClosedNativeWindowIsNotActedOn and EndTaskClosesTheNativeAndTheX11Window each start with atm.model.Form_Load(). Each then calls test::rowOf, asserts the row is positive and calls model.select. Where the window matters, each also reads model.list(list).rows[row - 1].handle and turns it into a WindowId with std::stoul. That is the same three or four lines in every test, so the fixture should own it.

I'll give Atm a constructor that calls model.Form_Load(). Every Atm test I am touching loaded the form first, but any other test in the file that uses Atm and expects an unloaded model still needs checking before I move the call. I'll also add a select(list, title) member. It finds the row, selects it and returns the row's handle, or 0 when rowOf returns 0. Returning the handle means one call answers both "is it listed" and "which window is it". Callers then write ASSERT_NE(handle, 0u) in place of ASSERT_GT(row, 0).

One catch: when the row is missing, select still calls model.select(list, 0). I need the model to accept row 0 without harm. The ASSERT right after the call stops the test anyway, so the only risk is a crash inside select. I also have to use 0 only as "not found" and never parse rows[-1]. Since the handle is only read when row is not 0, that holds. A real window handle of 0 would look like a missing row. I take that as unlikely for a listed window.

I considered keeping the Step struct and only calling the helper inside the loop. But the name field exists only for SCOPED_TRACE, and I can build the trace from the button and title: "Switch to " for button 0, "Show " otherwise. So a structured binding over an initializer list of std::tuple{int, int, const char*} is shorter. The named constants TaskManager::ApplicationList and ProcessList become 0 and 1 in that table and in the closed-window test. That is less self-documenting, so I should check that those enumerators really are 0 and 1 before using the literals. The focused(title) lambda takes a const char* now, so focused's std::string parameter has to accept it through implicit conversion, which it will.

In the closed-window test, moving the selection before requestClose changes the order. The row is now selected while the window is still alive, then the window closes, then Switch_Click runs. That is actually closer to the real case: a user selects a row and the window goes away under them. The test must still see the "has changed or closed" message and the row missing afterwards. In the End Task test, the handle used to be parsed after the click from a TaskRow copied before it. Now select returns it up front, so it is still the handle of the row that was acted on. The explanatory comment about vanished handles can sit above the test.

These are tests, so the check is that they keep passing on sway with the same expectations. Each test must still assert that the target row is listed, act on it, and check for focus, for the closure message with the row dropped, or for empty text, zero style and a refused close on a vanished handle.